In the chat screen, Enter can send the message, but Shift+Enter gives no way to start a new line in the input box. People writing multi-line messages need Shift+Enter to add a line break, without sending anything, and to leave the cursor in a sensible place so they can keep typing. This should also be covered by the chat screen state tests.

Right now ChatScreenState has send() for the button and sendWithEnterKey() for plain Enter, which sends the input text when Enter-to-send is on and the text is not blank. Nothing in the state handles Shift+Enter. I want a Q_INVOKABLE method the UI can call on Shift+Enter. It adds a line break to the input through setInputText, so the usual input-change path runs, and returns the cursor position for the UI to collapse its selection to. I keep the text change in the state rather than in QML so the behaviour can be tested with the same Harness used for the sending tests. The method appends '\n' to the end of m_inputText and returns selectionEnd + 1, clamped with qBound to the range 0 through the new text length. The clamp keeps a stale or out-of-range selectionEnd from producing a cursor past the text.

The header doc comment needs to say that the break goes at the end of the input and that the returned cursor is one past the previous selection end. The test is data-driven with "abc". A selection end of 3 should give cursor 4, and a selection end of 1 should give cursor 2. In both cases the text becomes "abc\n", and the message model stays empty, which confirms Shift+Enter never sends. The QML key handler probably needs wiring to call this method, and that still needs a look.